The load tester's fast path for relayed notifications gives up on any frame whose target is a long id and reads moves at hard-coded byte offsets. Outgoing moves are also hand-packed byte by byte. Each session's state is changed in many places, and each place adjusts the connecting, in-world and finished gauges and the completed and failed counts itself. I want the fast path to accept long targets while counting exactly what the general path would, including the error for a long id that does not decode. Frames should be built and read through the protocol library. Every state change should keep those counters consistent, and a session interrupted before it reaches the world should be recorded as abandoned.

Today `fastFixed` decides from the second byte whether a frame is LONGLOC, APPRACTR or DISAPPR, and takes the body size from a switch. It rejects a frame whose first target byte is the long marker. For compound frames it assumes every element is one target byte plus that body. Any long target, in any position, sends the frame to `general`, which builds full commands. Relays with long targets are probably rare, but this duplicates framing knowledge that already lives in the proto library. The move sender does the same in reverse with an 11-byte array, and `send` works out the command's position for `framesSent` with its own offset arithmetic.

I'll read frames through the proto views instead. A `FrameView` gives the command, and `Elements` walks the targets and bodies of a compound frame, so long and short ids mix freely. The catch is that the fast path must count exactly what `general` would. `general` rejects a long id whose text does not decode, so the fast path tries `toObjID()` on each long target and returns false if it throws. The frame then falls through to `general`, which counts the error. Nothing can be counted until the whole frame is known to be sound. So moves go into a reusable `movesRead_` buffer during the walk and are matched only after `malformed()` is false. That keeps the rule that a false return means nothing was counted. Writing moves with `appendElement` and `fixedBody` around a prebuilt client target keeps the same field meanings: x is the sender, y and z are the low and high halves of the sequence number, and dir is the run's mark.

The bookkeeping is the larger risk. `fail`, `leave`, `interrupt`, `start`, `connected` and the ROOMID reply each adjust `connecting_`, `inWorld_`, `finished_` and the report counts by hand. `await` bumps the serial only when a reply is awaited, and the ROOMID case bumps it separately. The time-out handler maps states to names through a table indexed by the enum's value. A single `enter()` fixes all of this: it decrements the gauge of the old state, increments the new one, counts completed and failed, and bumps the serial on every change, so any pending time-out goes stale. It arms a fresh time-out only for states that `awaitedName` names. The time-out handler then only compares serials. Interrupted sessions currently end as `kDone` without counting as completed; a separate `kAbandoned` state lets `enter` count them as finished and nothing else.

Ordering matters now. `enter` must come before the send that starts the wait. If the send fails, `fail` enters `kFailed`, the serial moves on, and the just-armed time-out is ignored. That is why `enterWorld` enters `kRoomId` first and `leave` enters `kLogout` first. The old `if (s.conn) await(...)` guards become unnecessary.

`general` also becomes easier to read once reply handling moves to `replied` and notification handling to `notified`. In `kLogout`, a SESSEXIT reply may arrive behind relays in the same frame. So in relayed states I loop over the commands, hand the SESSEXIT to `replied`, and pass everything else to `notified`. The undecodable-frame branch should use `FrameView` rather than checking the long-marker byte itself.

The test should include a compound move frame that mixes a long target with a short one, and check that both moves are matched with no error. It should also include a plain LONGLOC whose long id has an invalid lead byte, and check that exactly one "undecodable frame: malformed UTF (invalid lead byte)" error is recorded. Both go alongside the existing truncated-compound case, with the session running on until the server closes.